When $XDG_RUNTIME_DIR is not set, the single-instance lock and socket directory (com.olvary.desktop, mode 0700) is placed in the user's cache directory. Cache is meant to be disposable: users and cleanup tools may wipe it at any time, and it is the wrong home for the lock and socket of a running copy. The fallback should be the user's state directory instead. The comments that describe where the directory lives should say so, and the rule that a shared place such as /tmp is never used still holds.

Today `instance_directory_path` in this file takes a getenv function and the home path. It uses $XDG_RUNTIME_DIR when that value is absolute, else $XDG_CACHE_HOME when absolute, else `<home>/.cache`. It strips trailing slashes and appends `kDirectoryName`, which comes from `kIdentifier` in app/identity.hpp. The declaration and its comment sit in the forwarded-launch header, and that header includes `<functional>` only for this function. `open_instance_directory` calls it and then creates the directory, with its parents, at 0700.

I want to change the fallback from the cache directory to the state directory. While I do that, I will move the whole path rule out of the Linux platform file into the instance layer, as `instance::instance_directory_path` declared in instance/instance_place.hpp. The rule is pure string logic over an injected getenv and home. Keeping it next to the platform code only drags in app/identity.hpp and leaves the forwarded-launch header holding something unrelated to framing. Moving it lets the header drop `<functional>` and the declaration, and lets this file drop `kDirectoryName` and the identity include. The call site just gains the namespace qualifier. The comments in this file and in the serving header change from "cache directory" to "state directory". Since a fresh account may lack the state directory's parents, the existing recursive create in `open_instance_directory` still matters.

The new place should keep the same edge cases. A relative $XDG_RUNTIME_DIR or relative XDG base value is ignored. A home that is empty or not absolute yields no path when no absolute variable is set. Trailing slashes are trimmed but a bare "/" is kept. Tests should pin these down, and also the order: runtime dir first, then the state variable, then probably `<home>/.local/state`. Existing callers and tests of the old function still need a look and an update.